The configuration rewrite mishandles several kinds of existing lines. It reads lines in 511-byte pieces, so a long unmanaged line can come out split or changed. It treats settings inside a host section as global ones and rewrites them. It does not know that a value ending in " /" or "\n" continues on the next line, so a replaced setting can leave its continuation lines behind. It also cuts the POP host. Unmanaged lines, host sections and continuations should survive whole, replaced settings should take their continuations with them, and the rewrite's test should check exactly this.

The test's model of the rewrite follows the old reader. It cuts the existing file into 511-byte C-string pieces and drops a line end that follows a full piece. It classifies every piece by its leading key and expects each unmanaged piece to reappear as an output line. That model carries the faults I want gone: a long line is expected in pieces, a key inside a vhost section counts as managed, and a continuation line is just another line. The model has to describe the new behaviour instead, or it will either fail against the fixed rewrite or bless the old one.

I am replacing the piece reader with a line-based model applied to both input and output. It splits on real line ends and trims trailing carriage returns. Each line is either kept whole or recorded as a managed setting together with its row. While a setting continues, the following lines go with it: they stay in the kept list under an unmanaged setting and vanish under a managed one. A "vhost" line starts a section, and nothing in it is classified until a "vend" line. Both words are matched case-insensitively as a whole word after blanks. Outside a continuation, blank lines and comments are kept and never start a continuation. Running the same model over the output means counting and comparing needs no separate splitting code.

For the continuation rule I copy the reader. After the key (or from the start, on a continuation line), the value with trailing blanks and line ends removed must be at least two characters long and end in " /" or in backslash-n. The line is examined only up to the first NUL, but the whole line is still what is kept. The key still counts only when it lies within the first 511 bytes, because the rewrite keeps that part of its old behaviour. Classification therefore checks that the key ends inside that first piece.

There are edge cases at the end of the file. If the input ends mid-continuation of a kept setting, or inside an unclosed section, the rewrite has to close it. The model therefore appends an empty line or a "vend" to the input's kept lines, but only for the input. A continuation that is being dropped needs no closing line.

Answers now matter in a new way. The question tests refuse an answer with a line end or one that ends in a continuation marker, so the harness must never hand the rewrite such a value. It already turns newlines into spaces. In addition, it breaks every " /" and backslash-n pair inside the answer, so that the answer still cannot end in a marker however it is later cut to fit the line. Because the POP host is now written whole, the value check stops cutting it.

The test then pins down a few things. The kept lines of the input and output must be equal, whole and in order, including host sections and the continuations of unmanaged settings. The managed counts must match the yes/no answers, but only outside sections. Each managed value must equal its answer, cut to 510 characters with the key, or the fixed words of the groups and of an appended yes/no setting, except the POP host, which stays whole. No continuation of a replaced setting may survive.